When a coverage run collects more paints than it has room for, it keeps one fewer than it should: content of version 7 and older should keep 12 paints and version 8 and later 24. Later paints should land in the last kept slot, so the count reflects every slot in use.

In `CoverageRun::addPaints` each visible paint is written to `lists[k][a]`, and `a` probably moves forward in the loop body between that write and the cap. The cap is the check `(a > 11 && r.contentVersion <= 7) || a > 23`, which steps `a` back, and it runs at the end of the iteration, after the increment. So once the twelfth paint (or the twenty-fourth from version 8) is written, `a` is pulled back at once, and the final `paintCount[k]` is 11 or 23. The last slot still holds the newest paint, but the count leaves it out.

I'll move the same check to just before the write. A full list then overwrites the last slot, and the increment after it brings the count back to 12 or 24. The threshold and the version test stay as they are. With the check ahead of the write, any early exit later in the body also can't bypass the cap, though that part still needs a look. The test should feed 30 solid paints at versions 7 and 8. It should then check that `paintCount[0]` is 12 or 24, that the last kept slot holds the 30th paint, and that `count` and `transparent` are both 1.